A brand-new install of Brindle never offers to become the program that opens zip files. The user has to find that setting alone. On the very first start, Brindle should ask whether to handle zip archives. Answering yes with the default button should make it the desktop's default for application/zip, and the Tip of the Day should follow. Later starts must not ask again. The -tosfx and -tozip command-line switches also need end-to-end checks. Converting a zip to a self-extractor and back should give back the same bytes, and a file that is not a self-extractor should be refused and left alone.

Brindle's process tests start the real binary and watch its windows with xdotool. The fixture saves settings that stand for a finished first run, with TipOfTheDay set to 2, so that no first-run work opens extra windows. The reuse-windows test saves its own settings the same way. Now the app will run a first-activation step after OnInit, through CallAfter once the main form is showing. That step may ask a question in a window titled "Brindle". Any test that counts windows would then see that dialog unless the saved settings say the association check is already done. So both the fixture and WithReuseWindowsOffASecondWindowOpens also need CheckForZipAssociation set to 1.

I put the question after the form is shown, not inside OnInit before Show. That way the dialog has a parent window, and the archive named on the command line is already opening. It also means the tip has to wait until the question is answered. The test should pin that order: the question appears first, and the tip window comes only after the answer.

For the first-start test I save fresh settings: TipOfTheDay at 0, so tips are on, and AssociatedArchives set to "100000000000". I leave CheckForZipAssociation at its default, which I expect means "ask". What each place in that string stands for is best checked against the shell-integration code; probably only the zip slot is set. I start Brindle with no arguments and wait for exactly one "^Brindle$" window. Then I focus it and send Return, which picks the default button, "Yes". After that I wait for "^Brindle Tip of the Day$". Last, I ask xdg-mime for the application/zip default and expect kDesktopId followed by a newline. That is why the file needs the ShellIntegration header. The test needs both xdotool and xdg-mime, so it skips when either is missing.

For the self-extractor switches I use an archive named "my.pack.zip". The dotted name checks that only the last extension is swapped, giving "my.pack.exe". The -tosfx run uses a relative name with the working directory set to the test dir. It should exit 0 and create the exe with the owner execute bit set. The zip should be gone from the folder, since it goes to the trash. The -tozip run takes the exe's full path from "/", so a bare absolute path must work too. It should bring back a zip whose bytes equal the original, and the exe should be gone.

The failure case matters as much as the round trip. A file named plain.exe that holds only zip bytes is not a self-extractor. Running -tozip on it must exit nonzero and leave its contents unchanged. A half-done conversion that trashes the input would be the worst outcome here.